When a device is picked from the search results and its settings dialog opens, the dialog's settings requests go out as broadcasts on every interface. On a multi-homed host they belong only on the interface where that device answered the search, so that it is the one reached.

Today the settings dialog is constructed with only the device's params and a parent. Its network page owns the UDP exchange and calls SendBroadcast with the datagram and a log dump, with no way to pick an interface. The receive side now records the interface index on each datagram it reads (ReceivedDatagram::interfaceIndex, 0 when unknown). So the main form can know which interface a device's reply arrived on. The settings path has no way to carry that index through yet.

I'll add an interfaceIndex parameter to the SettingsDialog constructor and keep it in interfaceIndex_. The dialog passes it to NetworkPage, which passes it to SendBroadcast. It defaults to 0, meaning every interface, so existing callers keep the current behaviour. The main form's caller still needs a look so it passes the index stored with the chosen record. SendBroadcast must also accept the extra argument. A test should check that a non-zero index restricts sending to that interface and that 0 still sends on all of them.